The startup test claiming only a present sensor node gets the sensor opened does not really prove that, since each call passes a different sensor-match value. It should go, and the install tests' one-use wide-to-narrow helper should be folded into its only caller.

OnlyAPresentSensorNodeGetsTheSensorOpened builds a prefix with only the receiver and expects CheckPresence then ShowSensorNotFound. It then adds the sensor node and expects CheckPresence, OpenSensor, SensorReady. The trouble is that the first FollowStartup call passes SensorMatch::DefaultName and the second passes SensorMatch::Matched. So the outcome probably follows the match argument as much as the device nodes, and the test cannot show that the nodes decide anything. Its own comment already says that which ids match belongs to the PresenceScan tests. I would rather drop it than rewrite it into a second, weaker copy of that coverage. AddSensor and kReceiverInstanceId may have no other users afterwards, which still needs a check.

In the install tests, Narrow has a single caller, InfText. It narrows each wide character by casting it to char. I will build the string directly from the vidPid range with wcslen, which does the same per-character conversion. The generated INF text should come out unchanged for the plain ASCII VID/PID ids these tests use.